When the temperature/brightness chart is drawn very short, its angle tick labels on the right-hand side pile on top of each other. In a chart about 110 pixels high, for example, the 45-degree steps sit only a few rows apart, and the labels near the clamped top and bottom edges overlap. This makes the axis unreadable. The chart should drop labels that would collide, so that every label shown keeps at least a line's height of space from its neighbours. It should still show the extreme angles and keep all labels inside the plot, above the band of time labels.

Right now paintWhole works out the pixel spacing between adjacent angle ticks. It then thins the labels by doubling `every` while the spacing times `every` is less than the font height, but it stops at 4. For a very low chart even every fourth tick is closer than a line height. On top of that, each label's top is clamped into the range from plot.top() to plot.bottom() minus the font height, so labels near the edges get pushed onto the same rows whatever the thinning does. I could raise the cap on `every`, but that would not fix the clamping collisions. A direct check on where each label actually lands fixes both. Labels are drawn from -90 upward, so I keep a running freeAbove, the top edge of the last label drawn, starting just below the plot. Any label whose bottom would go past it gets skipped. The first label drawn always fits, and the clamping keeps every label inside the plot.

The test renders a 650 by 110 chart and collects the right-hand angle texts with x above 600. It checks that -90 and 270 are still drawn somewhere. It checks that at least three but fewer than all eleven labels survive. It checks that sorted baselines differ by at least the font's line height, with half a pixel of slack. Finally it checks that the lowest baseline stays above the time band at the bottom, kLiveTimeBand.